The error log on Windows is only written to c:\Temp when that folder already exists. Service staff are told to look there. On a machine without it, the file quietly lands in the user's local application data, where nobody thinks to search.

The program should create c:\Temp when it is missing. It should fall back to %LOCALAPPDATA%\brae-update only when c:\Temp cannot be made or used. When it does fall back, the file itself and the console should both say where the log went and why. That way a misplaced log can still be found and explained.

Today `LogDirectory` takes three inputs and decides everything up front. `BRAE_LOG_DIR` wins when it is set and not empty. After that comes c:\Temp, but only when `IsDirectory` says it exists. After that comes `LOCALAPPDATA` plus the subfolder, and an empty string when nothing is left. `WriteLogFile` then builds the path, runs `MakeDirectories`, and hands off to `ReplaceLogFile`. The cause of the complaint is that existence check. The choice is made before any attempt to write, so a missing c:\Temp sends the log to a place service staff never open, and nothing records that this happened.

I want c:\Temp to be the place unless writing there actually fails. So `LogDirectory` shrinks to "the variable, else c:\Temp". The `LOCALAPPDATA` place becomes its own function, `LogFallbackDirectory`, used only when needed. The real decision moves into a `WriteServiceLogFile` that takes both folders as arguments. Tests can then drive it with temporary folders instead of the real c:\Temp. `WriteLogFile` routes to it when the directory names c:\Temp. I compare that name case-insensitively with `CompareStringOrdinal`, so a `BRAE_LOG_DIR` spelled C:\TEMP takes the same route. Every other directory keeps the plain path of `MakeDirectories` followed by `ReplaceLogFile`, through a small `WriteInto` helper.

I could simply run `MakeDirectories` on c:\Temp, but I prepare that folder separately, for two reasons. First, it is a single level under the root, made the way staff would make it by hand, so `CreateDirectoryW` is enough. `ERROR_ALREADY_EXISTS` is accepted in case something else makes the folder at the same moment. Second, any user can create a folder in the root of c:, so what sits at c:\Temp may be a junction or symbolic link leading anywhere. I check the attributes after creating: a non-directory gives `ERROR_DIRECTORY`, and a reparse point gives a plain-language reason. In either case the file is not written through it. The preparing step returns an empty string when the folder is usable, otherwise the reason. A failure while writing inside a good c:\Temp also counts as a reason to fall back.

On fallback the note names both the service folder with its reason and the actual file path. It is appended to the content as the last line, after adding CRLF if the content does not end in a newline. It also goes into a new `Note` field on `LogFileResult`. If the fallback write fails too, the error carries both reasons. If `LOCALAPPDATA` is unset, the path still points at the service location and the error says the variable is missing. The old message about neither variable being set no longer fits, so the empty-directory error becomes generic. A `Join` helper avoids doubling the separator when a folder already ends in one.

Around this, the header comments and declarations need updating, and `LogFileResult` gains `Note`. Aggregate initialisations such as the JSON view test then need a fourth field. `ConsoleView::LogFileDone` should print the note before the "Diagnostic log:" line the first time. The usage text describing log places should say c:\Temp is made when missing, with the local application data folder where that cannot be.

Tests should pin down several things: the reduced priority in `LogDirectory`, and `LogFallbackDirectory` with a set, empty, or null value. For `WriteServiceLogFile` they should check that a missing service folder is created and used with an empty `Note`, and that a file sitting at the folder's name forces the fallback, with the note as the file's last line. A directory link at the service folder must also force the fallback, and nothing may be written into the link's target. Creating such a link under Wine probably needs the host's `ln`, and removing it needs care so the target survives.